Running a statement on a PostgreSQL connection is slower than it should be. Each statement object prepares its own named server statement, so every fresh query pays for preparing, describing and executing, even when the same text ran a moment ago on the same connection. Old names also pile up and have to be deallocated later. A text that runs again on a connection should cost one round trip. Schema changes made on that connection, including ones undone by a rollback, must show at once. A change made from another connection must give a clear error once, and the next run must see the new columns.

Today `TPgStatement::Prepare` gets a name from `NewStatementName`, calls `PQprepare` under that name and remembers `FName`, `FPreparedGeneration` and `FPreparedTypes`. It prepares again whenever the types or the connection's generation change. When a statement is destroyed or given new SQL, the name goes to `DropStatementName`, which queues it in `FStale`. `DeallocateStale` sends the queued DEALLOCATEs on the next `Acquire`, unless the transaction is in error. `FGeneration` exists only to tell whether a name still belongs to the current libpq handle. All of this is per statement object, so nothing carries over between two objects that run the same text, and the server keeps a named statement alive for each of them.

The real need is to know a text's result columns: the `TColumnInfo` list, with NOT NULL. Execution itself can parse, bind and run in one round trip with no name. So I am dropping named statements and keeping a per-connection cache of descriptions. The key is the translated SQL, a '\0' separator, then the parameter type OIDs. On a miss, `DescribeOnServer` prepares the unnamed statement and describes it. The cache is a bounded LRU with `Capacity` 256: a list holds the entries with the most recent first, and an unordered_map points into it. `Find` splices the hit to the front. `Store` forgets any old entry, pushes the new one to the front and evicts from the back when over capacity. If inserting into the index throws, it pops the new list entry again. Keeping the named statements and only sharing them across objects would still need the stale queue, the generation counter and DEALLOCATE traffic, which is what I want gone.

The hard part is staleness. On this connection I can invalidate myself. `Connect` clears the cache, so `CloseHandle` no longer touches it. `EndTransaction` clears it on any rollback, because DDL inside the transaction is undone. After running a command, the statement side checks its tag with `IsDataCommand`: SELECT, INSERT, UPDATE, DELETE, MERGE, FETCH, MOVE, COPY and SHOW keep the cache, and any other tag clears it. A commit needs no clearing, because the DDL already cleared the cache when it ran. Changes made from another connection can't be seen this way. So I keep a `TPgColumnShape` (name, type OID, typmod) for each cached column and compare it with what the executed result reports. On a mismatch I forget that key and fail with a message saying the columns of the result changed, rather than reading rows with the wrong types.

Other code has to follow. The header loses `NewStatementName`, `DropStatementName`, `Generation`, `FStale`, `FNextStatement` and `FGeneration`, and gains `Descriptions()` and the cache types. `TPgStatement` swaps `Prepare` for a plain `Acquire` that still rejects empty SQL, and keeps `FDescriptionKey` and `FShape`. `SetSql` resets those two instead of dropping a name, and the destructor no longer needs the lock. The execute path in the dataset probably needs a look so it runs without a name and does the shape check.

A test should pin down the following. Adding a column on the same connection shows up at once. A column added inside a rolled-back transaction disappears afterwards, even after an intervening INSERT, which must not clear the cache. A type change from a second connection makes the first run throw an `EDBError` whose message mentions the changed columns, the next run reads the new value, and the connection still answers a plain query.